Creating a new project over an existing file loses data if the user backs out. Today the replacement is confirmed, the open project is left and the file is replaced, and only then is the administrator's password asked. Cancelling there leaves neither the old file nor the open project. Cancelling at the password should undo nothing, because nothing should have happened yet. The file at that name must stay byte for byte, and the open project must stay open. This holds whether the name is another project or the open project itself. No stray work files may be left behind.

Today `aNewExecute` takes the folder and name from `frmNewDB` and calls `LeaveProject`. If the target is the open project's own file, it then closes the connection, and `CopyDatabaseFile` copies the template straight onto the target. The password step comes after that. The existing test, `CancellingTheFirstPasswordRemovesTheNewProject`, describes the result on cancel: the new file goes and the window shows no project. That is harmless for a fresh name. Over an existing file, though, the user's project is already overwritten by the time they can say no, and the open project has already been left.

The cause is ordering. Everything destructive runs before the last question. I could try to keep a copy of the old file and restore it on cancel, but that is fragile and still closes the open project. The cleaner fix is to ask everything first. I will check up front whether the target is the open project. I will refuse a name no database may be written at before asking anything, except when it is the open project's own file. Then I ask for the initial administrator password through `frmPass->AskInitialAdmin()` and return at once if it comes back empty. Only after that do I leave the project and write the file.

The write itself should no longer go over the target directly. The new project should be built whole, with its region and password, and only then take the name. That is why `CopyDatabaseFile` gives way to a `CreateProjectFile` that works through a work file beside the target. The work files carry a hidden prefix, so a test must check that none remain in the folder afterwards.

Some edge cases need care. The open project as target is the trickiest: no target-problem check applies to it, and after a cancel it must still be connected at the same path. The password dialog is reused. On its second showing in a run it could keep focus from the first showing, and then the typed password lands in the wrong field. So I want it to start in `edNewPass` every time. The existing cancel test for a fresh name keeps its flow, but its meaning changes: no file is ever made. Its name and comment should say that.

The new test needs an open project and a second project with some plots. For each of the two names it records the file's bytes and runs the new-project dialog with that name, then cancels at `frmPass`. It then checks four things. Exactly one message was shown, and for the other project it is the overwrite question. Focus was on the first password field. The bytes are unchanged. The connection, its path, `DatabaseReady` and the window title all still point at the open project. At the end no `.velm-*` work file is left in the folder.